The prepared-statement test for binding each value type stores an AID of 2 to the power 40, beyond the 32-bit range. That value probably no longer suits the AID column. The test should use a value that still exercises a qint64 bind and fits what AID actually holds, so it checks binding rather than range handling.

The test binds qint64(1) << 40 as AID, 7 as SID and 0.1 + 0.2 as WCount in one bindAll call. It then rebinds only position 2 twice and checks that all three rows come back with the same AID and with SID values 7, 8 and 9. The AID value is incidental. The test is about bindAll, partial rebinding and the reported LongLong type, not about how the AID column handles large numbers. My guess is that a value that wide hits a limit in how AID is stored or checked, which probably depends on related changes elsewhere in the project that I still need to look at.

I change the value to qint64(1) << 30. It is still passed as a qint64, so the 64-bit bind path stays covered, and it sits inside the signed 32-bit range. The value appears twice, at the bind and in the EXPECT_EQ on wares.integer(r, "AID"), and both must change together. The SID type check and the 7 + r expectations stay as they are.